Several Windows sources in the project are wrapped to a narrower width than the formatter's configured column limit allows. Some lines sit below that limit and others run past it. A fresh run of the formatter rewraps them, so every unrelated edit to these files picks up noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The named-pipe code has two spots that don't match the configured style. The overlapped I/O helper picks WriteFile or ReadFile in a single ternary that runs past the limit. DialPipe does two things that are wrapped wrongly. Its CreateFileW call is split across three continuation lines, though the arguments fit in two after breaking at the assignment. Its ERROR_PIPE_BUSY check puts the Fail return on its own line, though it fits on one. Neither spot needs new logic: the same flags reach CreateFileW (FILE_FLAG_OVERLAPPED, SECURITY_SQOS_PRESENT, SECURITY_ANONYMOUS), and the retry loop still checks ctx.Err, sleeps kBusyRetry on a busy pipe, and wraps other errors as "open " + name. I let the formatter produce the layout rather than hand-wrapping, so the result stays stable on the next run.

The same cleanup reaches a few other files. The Error constructor gets its initializer moved to its own line. The pipe test server gets its CreateNamedPipeW arguments and its auto-reset event member rewrapped. The WinHTTP transport gets several calls rejoined, plus blank lines: one before the winhttp include and one before the private section of Canceller. The blank line before winhttp.h still needs a look, since it may let the formatter sort includes differently. There is nothing new for a test to check. The existing pipe and transport tests passing unchanged is the whole check.